Taking a download body costs more than it should: every chunk the engine takes is copied out of the transfer's buffer, and the body-silence timer is restarted on every libcurl write. On a fast link that overhead shows. I want the engine to be able to read body bytes where they already lie and take them afterwards. The body must stay bounded in memory, and a slow but steady body must not be taken for a stalled one. Above all, the bytes must come out exactly as they went in, whatever the sizes of writes and reads.

Today Transfer keeps the body in a QByteArray. takeBody appends to it, and getChunk copies with mid() and advances m_bodyPos. When the length that ends the body is reached, the excess is chopped off. Every write also restarts m_idleTimer. So each chunk is copied once into the buffer and once out of it, and a timer is restarted per libcurl callback. I am replacing the storage with a fixed-capacity ring that holds kBodyBuffer bytes, now 4 * kCurlBuffer. Transfer gains peek() and consume(), and silence is judged from a QElapsedTimer stamp instead. I keep getChunk, which still returns a copy, for callers that want one. BodyFile::append takes a QByteArrayView so a peeked view can go straight to disk.

The obvious alternative is to keep the QByteArray and hand out views into it. That does not bound memory the same way, and compacting it still moves bytes. A ring has a real hazard, though. A view whose bytes lie across the ring's end must not come back short. A short view would look like the body ending early, so peek has to return everything asked for, up to the amount buffered and a kMaxPeek cap. A view also has to stay intact while later writes land in the free space. A write larger than room() must be refused, and takeBody checks room() itself to pause libcurl. takeBody now writes only up to the length that ends the body instead of chopping afterwards.

The ring test pins this down with capacity 10000. It uses peek sizes that do not divide that capacity, so views cross the end at many offsets, and one case asks for more than the ring holds. After each step it checks that a write of room()+1 fails and that the view's size equals min(peekSize, size(), kMaxPeek). It copies the view, then writes more, and checks that the view is unchanged. At the end the consumed output must equal the 300000-byte stream and the ring must be empty.

Since the idle timer is no longer restarted per write, a separate download test runs a slow but steady body that lasts several limits and must succeed with the right hash. I still need to check how bodyTimedOut re-arms against m_lastBodyByte and how resumeIfRoom interacts with consume().